The extension process host gives up on an extension that never calls back after 10 seconds of real wall-clock time. Tests that drive a simulated clock can't reach that deadline without actually waiting. The call-back timeout should run on the scheduler's clock, like the other timing in the system, so it is deterministic and testable. It should still end a process that never calls in.

Today `follow` computes a `connectDeadline` from `SteadyTime::now()` plus `connectTimeoutMs`. It loops on poll with a 100 ms tick until the extension connects, a stop is requested, or that deadline passes. That ties the timeout to real time, while the rest of the system schedules through `DispatchQueue`. I want `start` to schedule a one-shot `asyncAfter(callBackTimeout)` on the global queue that sets an atomic `callBackTimedOut_` flag and wakes the follow thread. The loop then checks that flag instead of the clock. `exitGrace` stays real time, because it only bounds reaping a real process.

The scheduled block can fire after the host is gone, so it must not capture `this`. It holds a `weak_ptr` from `shared_from_this()`. That requires deriving from `enable_shared_from_this` and always owning the host through a `shared_ptr`, which I'll document. Every place that creates a host probably needs checking to confirm it uses a `shared_ptr`. If a stop comes first, the later wake is harmless.

A test should advance the scheduler's clock past the timeout. It should then see the silent extension ended with a stopped event.